The document windows have two usability problems. First, the status bar panels (format, amplitude, duration, data size and so on) overlap each other when the window is narrow: their texts get squeezed over one another instead of staying readable at their own widths. Second, pressing Space in the wave view should start playback, and pressing it again should stop it. Today focus lands elsewhere, for example on the channel check boxes, so Space toggles a box instead. Both should behave the way a classic panel status bar and a player transport do.

Right now the child window fills its QStatusBar with five QLabels through addWidget. Each gets a minimum width from kPanelWidths and the last one takes the stretch. QStatusBar's layout is free to shrink the labels when the window is narrow, so the texts run into each other. I'd rather not fight the status bar's layout. I'll position the labels myself: an event filter on status_ watches for its resize and calls a LayoutPanels routine. That routine places each panel at its scaled width from x = 4. The last panel gets whichever is larger, its own width or the space left over. In a narrow window the right-hand panels are clipped, not squeezed. I'll also give the labels object names and small content margins so they can be told apart.

For Space, the test asserts that Play's shortcut moves to Stop and back, so that handover probably exists already or belongs to the main window's actions. My part is making sure the view actually has keyboard focus. The channel QCheckBoxes accept focus and swallow Space, so they get Qt::NoFocus. The view takes focus once a document finishes loading in OnLoaded, and again whenever ChildActivated switches to that child.

For tests, I'll extend the open-file test: resize the child to 400×300 and check that each panel's right edge plus one equals the next panel's x, and that each of the first four is at least 150 wide. A new test opens a document, activates the main window, asserts the view is the focus widget, and clicks Space twice. I enable StopAction by hand in between, since the test windows have no player. The test then checks the shortcuts swap each way.